Removing or changing a table column that a view or trigger still reads gives the error "Spalte nicht gefunden" and a hint to check the spelling. That points users the wrong way. The message should say the column is still being read, name the view or trigger, and say to change or drop it first.

Today every "no such column" message goes to `_no_such_column`, which claims the column does not exist in the table and suggests a typo. Two cases break this. SQLite's own ALTER TABLE DROP COLUMN fails with "error in view v after drop column: no such column: stadt" (or the trigger form). The design view's table rebuild wraps a "no such column" error in "Die Ansicht „v“ passt nicht mehr …" with kind Structure. In both, the column name is spelt correctly. A view or trigger simply still reads it.

For the SQLite text, I add a pattern placed before the generic no-such-column one. It captures the kind, the name and the column, and takes the part after a dot so that "new.stadt" becomes "stadt". For the design-view wrapping, I check inside `_no_such_column` for Structure kind plus "Ansicht" or "Trigger" in the text. Both give the short text "Spalte wird noch gelesen". The integration test's expected short text has to change, and the new tests should make sure "Schreibweise" never shows up in the detail.